Sending to the VARNO is all-or-one today. Either one bank goes out, or all 32 go out, and a full send takes a long time. If I have edited three banks, I must send each one by hand or wait through the whole table. If I have touched a single sample, the whole table goes out again anyway.

I want two things. First, sending several banks picked together in the list, in bank order. Second, a "Changes only" choice that sends just what differs from what this computer last sent to the chosen port. It should say when it cannot know that.

There should also be a way to forget that record for a port, so the next send is complete again.

Right now the session keeps a single bool, sendAll, in its state. sendsAllBanks returns it and setSendsAllBanks stores it. sendToDevice branches on it: one bank at s.selected, or the whole table. saveBanks uses `wholeTable || s.sendAll` to decide whether to save everything. The firmware-placeholder guard only looks at the selected bank. There is no memory of what was sent before, so every "all" send costs the full transfer.

A bool can't hold three choices, so I'm replacing it with a SendScope of selected, all and changes, stored as m_state->scope. I'm keeping sendsAllBanks and setSendsAllBanks as thin wrappers over the new scope so existing callers and the view keep working. setSendScope refuses changes when changesUnavailable() returns a reason. It also tells the view that the command states may have moved, since Send depends on the scope.

Knowing what was sent needs a journal. The services gain a journalPath. When it is non-empty the constructor builds a SendJournal from it; when it is empty there is no journal, and changesUnavailable says that what was sent is not known. I'd rather have the host pass a path than have the session pick a default location. That keeps tests away from the user's real journal: the fixture hands in a file in its temp home.

The planning itself lives with sendToDevice in the send code. chooseChanges compares the whole table against the journal entry for the output port and shows the plan. It returns nothing when nothing differs or the user cancels. Otherwise it returns only the banks that have blocks to send, each with its block mask.

For multiple selection I'm adding setSelectedBanks. It sorts, removes duplicates and drops anything outside bankCount(). It keeps the list only when more than one bank remains; otherwise it clears it. selectedBanks then falls back to the single current bank. That keeps the old single-bank path, including the placeholder refusal, exact when the list has one bank. A multi-selection that includes the firmware placeholder should skip it rather than refuse the whole send; the test expects three banks' worth of events from four indices.

saveBanks now saves everything unless the scope is selected, so "changes" saves the whole table too. I think that's right: a partial save of differing blocks makes no sense on disk.

The new Command::forget needs a state and a run case. It is disabled with the unavailability reason when there is no journal, while a send runs, or when there is no output port. forgetPort has to clear the port's record after a confirmation.

Tests should pin down several things. Without a journal, changesUnavailable is non-empty. On the first changes-only send with a journal, every sound bank goes out. After one dropped sample, only that block's erase and write go out, and the box names "S05 (CRASH and RIDE): 1 block". A repeat send says "Nothing was sent.". After Forget the status names the port and the next send is complete again. Separately, a selection given out of order must be sent in index order, starting from the lowest bank.